The sun path diagram's legend and hour labels get cluttered and unreadable. Each path gets its own legend entry even when it lies exactly under another, as the equinoxes' paths do, so the reader sees a name with no visible line of its own. Every path that cannot be drawn gets its own stroked entry, which can push the legend onto extra rows. Hour labels are drawn wherever they fall, so they can cover the compass at the rim, the altitude scale and one another. Each visible line should be named once, the reasons a path is missing should be grouped, and hour labels should never cover other text.

Today `AddPath` names every path with `PathName` and hands that name to its series. When a path yields no sky lines, it adds a separate empty series called "name: под горизонтом" or "name: азимут не вычисляется" and strokes it with the path's own pen. So two coinciding paths produce two legend entries for what looks like one line. Each undrawn path also adds an entry with a coloured stroke that stands for nothing on the plot. `PlaceHourLabels` puts each label a fixed `LabelDistance` from its dot, away from the pole, and never checks what is already there. Near the horizon that lands on the rim's compass and degree marks, along the line to north it lands on the altitude scale, and where paths crowd the labels stack on each other.

For the legend, I want names worked out once for all paths before any series is made, kept in a new `m_legendNames`. Paths are drawn in order with the plotted day last, so a path that runs the same way as a later one is the hidden one. The later path's entry should name both, in drawing order, and the hidden path's entry should be empty. I search from the plotted path downwards and stop at the first match, so a chain of identical paths folds into the last one. One special case: a pin with the same day number as the plotted day should not repeat its date next to the plotted day's "built" name. Deciding whether two paths are "the same" is left to `SamePath`, which probably sits with the sun-path sampling and compares the lines within about a line's width on the plane. That part still needs a look.

Undrawn paths I collect into two lists, one per reason, while adding paths. After the loop each list becomes at most one entry, "reason: date, date", with a transparent pen and colour. No line stands for these entries, and with one entry per reason the legend keeps to one row. Both lists and the names must be cleared at the start of each `ShowPaths`.

For labels, I first build the room they may use from the chart's current layout: the centre, the horizon's radius, and the altitude scale's box. That box runs from the centre up to north and rightwards by the widest zenith category label plus a small gap. A candidate rectangle is free if its farthest corner stays inside the horizon circle, it misses the scale box, and it misses every label already placed. I try the outward side first, then toward the pole, then along the path in both directions. If none of the four is free, the label is hidden rather than drawn over something. The plotted day's labels are added first, so they win contested spots. This has to run on every re-layout, since pixels move with the chart's size.

Separately, `AddHourLabels` decides that two paths share a label by comparing azimuth and zenith differences each against `LabelNearness`. Near the zenith a large azimuth difference is a tiny distance on the diagram, so equal-looking paths would still get duplicate labels there. I switch to `SkyDistance`, a distance measured on the diagram itself, which probably needs adding or exposing alongside the plane projection.

Tests should pin down two things. First, each visible line is named exactly once, coinciding paths share an entry, and undrawn paths appear in one entry per reason. Second, across latitudes and sizes, no visible hour label's bounds intersect the compass text, the scale's labels, or another label.